When a full disk frees up only part of the way, the backlog of waiting lines is written in more than one step, and the count of late-written lines in the recovery message probably comes out wrong. The test fixture can only fail every write or none, so this partial recovery cannot be tested.

Today TTestAufrufe::Write logs each attempt in Protokoll. While SchreibFehler is non-zero it fails every write with that errno; otherwise it passes the write through. Nothing in between exists, so a test can never give the file room for one line and then run out again. Flipping SchreibFehler is no help, because the change would have to happen in the middle of one Synchronisieren call. I give the fixture a write budget, Platz. At -1 there is no limit. At 0 a write fails with ENOSPC. A positive value counts down by one for each write that succeeds. SchreibFehler still wins when it is set, and failed writes do not use up the budget.

In TSchreibdatei::Nachtragen, spaet_ is only raised by the number written after the loop ends. I suspect an early exit skips that, so I count each line as it leaves rueckstau_. The new InZweiSchritten case pins this down. With room for one line, Synchronisieren returns 1 and no message comes out yet. Once the limit is lifted, the next Schreiben returns 3, and the recovery message should count every late line.